After a frame list is saved, the window caption should go back to naming the current input. Right now the caption helper only covers image series and SER files. When the input is a video, the caption does not show the AVI file or say whether its frames hold more than 8 bits. Videos should get the same caption as other inputs, and the caption should show "HI-AVI" for high-bit video. Separately, the input, stacking and alignment operations all live on one large pipeline class. They should be split by stage so each concern is easier to find and maintain.

Today every operation in this file is a member of `Pipeline`. That includes the input reset (`resetBeforeInput`, `resetForInput`), both `takeInput` overloads, `setUpImagePlanes`, `showFrame`, preview gamma and stretch, series sorting, frame selection and counting, and the frame-list file helpers. Stacking and alignment sit on the same class in their own files. Most of them reach into `run_`, and some call `announce`. The class itself gives no grouping; only the file layout does. The caption shown after saving a list comes from `savedListCaption(model)`. It produces strings such as "Kestrave processing FITs: /d/f0.fit" and "Kestrave processing SER: /d/v.ser 0", and it has no way to describe a video.

I want to split the class by stage: an input stage owning everything in this file, a stack stage, and an align stage. Each member keeps its body and moves to the stage that matches its concern. `inputFrames` builds a frame source from the model, so it belongs to the input stage even though it sits in the stacking file. Alignment still needs it. The align stage's `alignAllFrames` will therefore reach it through a `self()` accessor rather than calling it as a sibling member. I still need to check how the stages share `run_` and `announce` and how `Pipeline` composes them, probably by inheriting from each stage. The header will need the new declarations.

For the caption, I am generalising the existing helper rather than adding a separate video-only path beside it. It becomes `inputCaption(model, highBit)`, and the boolean switches a video's label from "AVI" to "HI-AVI". The input stage gets a small const member, `restoreInputCaption`, which reads the model and `run_.input.highBitVideo` and sets the caption on the `ProgressPort`. This keeps the "what is the input called" logic in one pure function that can be tested without a UI. The stage only decides whether to apply it and with which flag.

There are two edge cases. First, a video whose first segment, `AviSegments[0].FileName`, is empty has nothing to name. In that case `restoreInputCaption` leaves the caption untouched rather than writing a caption with no file name. Second, the high-bit flag only means something for video. I pass `video && highBitVideo`, so a stale high-bit value can never change a FIT or SER caption. The pure function's own handling of the flag for non-video inputs still needs a look, but for the SER case the expected text stays "Kestrave processing SER: /d/v.ser 0" even when true is passed. Its signature changes, so every caller of `savedListCaption` needs updating. The place that restores the caption after saving a list should probably call the new stage member.

The other files move with this file. The stacking file renames its members to the stack stage, and the alignment file renames its members to the align stage. Several signatures are only re-wrapped to fit the longer qualified names, such as `saveFrameList`, `makeSigmaStack` and `computeReference`. Their behaviour should not change.

The frame-list test should pin the caption strings. It should keep the FITs and SER expectations under the new name. It should then switch the model to an AVI input named "/d/moon.avi" and expect "Kestrave processing AVI: /d/moon.avi" with the flag false and "Kestrave processing HI-AVI: /d/moon.avi" with it true. The existing pipeline tests should keep passing unchanged apart from the renaming.